The field store offers a way to remove a page, but its behaviour is inconsistent. When a page goes, the texts of later pages move down one page, yet their formatting words stay where they were. Text and formatting can therefore drift apart. Removing the second-to-last page also silently switches the store back to single-page mode. Nothing the application needs depends on this operation, so the store should stop offering page removal altogether. The tests must still show that adding a page to a single-page store copies page 1's layout.

Today `CFieldStore::RemovePage` refuses in single-page mode and resolves the page number. It rejects page 1 when the two text sets differ in size. If the removed page is the current last page, it first activates field 0 on the page before. It then moves each later page's texts down by one, but leaves `m_words2` untouched except for resizing. With more than two pages it decrements the mode word. Otherwise it drops to `kPageModeSingle` and clears all the set-2 storage. The tests pin this down as intended, including one that says outright "words stay in place".

That split is the real problem. After removal, a page shows the texts of its successor under the flags of the page that was deleted. I could fix it by moving the words too. But then I would be maintaining and defining semantics for an operation that probably has no real caller, including the page-1 special case and the fallback to single mode. Dropping it is the simpler and more honest choice. I still need to search the project for any command or view code that calls `RemovePage` before deleting it. I expect none, but I will not assume it.

Removing it touches the header declaration, the implementation, and the tests that exercise it. The two dedicated tests go: the one about moving later texts while keeping words, and the one about committing the current last page and moving back. `PageModeArithmetic` is harder, because it used `RemovePage` to walk the store back to single-page mode before checking the "add a page to a single page" rule. Its earlier assertions stay unchanged: the mode word after adding pages and the size of `Texts2()`.

For the single-page part I will build a fresh `CFieldStore` with `SetFieldCounts(12, 0, true)`. The test should first assert that `GetPageMode()` really is `kPageModeSingle`, so it does not rest on an assumption about what a zero second count means. Then it sets flags 0x0112 on field 3 of page 1 and calls `AddPage`. It expects `GetFieldCount2()` to be 12, field 3 on page 2 to carry 0x0112, and the mode word to be 0x2002. This covers the same rule as before without the removed operation.

Edge cases mostly disappear along with the function: the removal of page 1, out-of-range pages, and the current page sitting on the last page. `PageLimitIs255` and the grow-field-counts test do not use removal and should pass as before. A full test run afterwards will show whether anything else referred to the old function.